Reading device facts from item specifics during an eBay import is slower than it needs to be on large exports. For every row, each fact (brand, model, storage, colour, carrier, lock status, battery, condition) compares each of its known eBay names against every specifics column of that row, and the row's specifics must first be gathered into name/value pairs. The set of columns is the same for the whole file, so this matching should happen once per import, with each row only reading cells. The resulting device records must stay exactly the same.

Today `deviceFromSpecifics` takes a vector of `NormalisedSpecific` key/value pairs for one row. Each fact has a static `FactNames` object that holds eBay's alternative names, normalised once through `normaliseHeader`. Its `find` loops over those names in priority order and, for each one, scans every pair, returning the trimmed value of the first match that is not empty. That works, but for every row it redoes the same string comparisons, and the caller has to build name/value pairs for each row just so they can be matched again.

The columns do not change from row to row, so which columns can supply a fact is known once the headers are known. I want a reader that is built from the normalised specifics column names and records, for each fact, the column positions to try in order. Each row then passes only its values, in the same column order, and lookup becomes indexing plus a trim. I'll call it `DeviceFactReader`. Its constructor builds a local `unordered_map` from normalised name to every position with that name, then walks each fact's eBay names and appends the positions it finds. I could keep `FactNames` and give it a precomputed index, but a separate object per fact still ties the lookup to the per-row pairs. One table indexed by a `Fact` enum, with a `candidates_` array sized `kFacts`, keeps all the resolution in one place.

Keeping the results identical depends on the order. The old code tried names first and then columns in their original order, so "Brand" anywhere beat "Manufacturer" anywhere, and two columns with the same name were tried left to right. Appending each name's positions in name order, with each name's positions in column order, gives the same sequence. Empty and whitespace-only cells are still skipped, so a blank "Brand" still falls back to "Manufacturer". `read` keeps the step that infers the manufacturer from the model when none is found, and it still reads lock status through `unlockedFrom`. If two eBay names for one fact normalised to the same string, their positions would be appended twice. That only repeats a check and does not change which value is picked.

There are two things to watch. First, the rows of `kNames` must follow the order of the `Fact` enumerators, because the array is indexed by enum value. I'll keep the comment and the order together so they are hard to separate by accident. Second, `find` indexes `values[i]` without a bounds check, so every caller must pass values in the same column order and with the same count as the names the reader was built from. The map holds string_views into the span of names, but it is local to the constructor, so it does not outlive them.

Beyond this file, the header needs the class, the `Fact` enum with `kFacts`, and includes for span, array and vector. `deviceFromSpecifics` goes away. The importer has to build one reader per resolved mapping and pass each row's specifics cells as a span. With that in place, the importer probably no longer needs to keep a name and a normalised name on each specifics column. That still needs a look where IMEI masking relies on the normalised names.

Tests should pin the behaviour that must not move. Each alias should be picked up. When several aliases are present, the earlier name should win. A blank or whitespace-only cell should fall through to the next candidate. With two columns of the same name, the first one that is not empty should be used. The manufacturer should be inferred when only the model is known, and the lock wording should still decide `unlocked`. Running a whole multi-row import before and after, and comparing the device records, would also guard against the positions getting out of line with the values.